Creating a new file today writes the bytes straight into the final name. A concurrent reader can see a half-written file, and a crash can leave a partial one behind. Creation should make the file appear only whole. When several processes create the same file at once, exactly one should win, the others should leave it untouched, and no temporary files should remain.

Right now createExclusive opens the target exclusively and writes into it in place, removing the partial file if the write fails. That guarantees one creator. It does not stop a reader from seeing a partial file while the write is in progress, and a process that dies mid-write leaves a truncated file under the real name. So I need to write the bytes somewhere else first and give them the name only once they are whole and synced. The naming step must still fail if the name has been taken. That rules out a plain rename, which would overwrite a file another process created first. On POSIX I prefer an unnamed O_TMPFILE linked into place through /proc, because a crash then leaves nothing behind. Where that isn't supported, I fall back to a named temporary file beside the target. The Windows side has to cope with scanners briefly holding files.

Renaming the function to createWhole reflects the new promise. Callers of createExclusive need updating, and I'll add an isEmptyFile helper. Tests should check that an existing file, even an empty one, is never touched. They should check that a missing folder fails and leaves nothing behind. They should also race many writers with large distinct contents against readers: every read sees either no file or one writer's whole bytes, exactly one writer wins, and no .tmp names remain.